The evidence strip panel works out where its day cells sit only inside the tooltip lookup, so nothing else can ask the panel where its shown columns lie. Other code, such as tests or hit testing, needs that cell layout directly, and it should match exactly what the tooltip uses.

Right now TipAt builds a wxClientDC on the panel, makes the screen font with MakeScreenFont, sets it on the DC, and wraps that in a WxCanvas. It then calls EvidenceStripCellsFor with Place(), the column count and m_days.Blocked(), and uses the result only to find the column under (x, y). The layout is computed correctly but is trapped inside the tooltip path. I plan to pull that setup out into a public const method, Cells(), declared in the header next to ScrollToColumn, and have TipAt call Cells().ColumnAt(x, y). That way both callers share one computation and cannot drift apart.

The const_cast stays, because the client DC needs a non-const window. TipAt keeps its early return when m_days.columns is empty. Cells() itself has no such guard, so it passes a count of zero through, and whether EvidenceStripCellsFor handles that cleanly still needs a look. A test should check that Cells().ColumnAt agrees with the column TipAt reports, and that a point outside every cell yields no tip.